Two places read a folder's contents with the same hand-written steps: open it, skip pseudo file systems such as proc and sysfs, read the entries, keep plain files and folders, list links to files, and never follow links to folders. The copies can drift apart, and when opening the directory stream fails, the message is built from errno after the descriptor is already closed, so it may give the wrong reason. Both callers should share one folder-reading behaviour, with accurate error reasons and no visible change otherwise.

Right now the Identifier and the tLister Walk each open the folder with O_DIRECTORY and O_CLOEXEC. Each then fstats it and gives up if IsPseudoFileSystem says so or fstat fails, turns the descriptor into a DIR with fdopendir, and loops over readdir with errno reset before each call. For each entry it uses fstatat without following links. A link is kept only if its target is a regular file, and the entry is kept if it is a folder or a regular file. The two loops differ only in what they do with each entry. Both call close before reading errno when fdopendir fails, so the text passed to strerror may describe close instead.

I'm moving the reading into the pseudo file system support code, next to IsPseudoFileSystem. It returns a small result with a pseudo flag, an errno value, and a list of names, each marked as folder or not. The errno is saved before close. I'm keeping the policy decisions with the callers instead of passing in a callback. The Identifier appends "/" to folder keys and silently skips pseudo folders. Walk reports "a system folder is never read" only for named folders, and descends into folders only when recursive_ is set.

Edge cases to keep the same: a failed fstat still counts as pseudo. A failed open now yields an error and no entries. Both callers then report the same "cannot read folder" message and do nothing else. A readdir error partway through keeps the entries already read and reports once. Tests should cover a proc or sysfs path, named and not, and a link to a folder being skipped while a link to a file is kept. They should also check that an unreadable folder gives the right strerror text.